Template files are meant to carry their background picture inside the file, as the picture file's own bytes. Today the picture code can only decode from a path on disk and keeps no bytes. So a template can't embed its picture, and can't decode one read back from a template. Both should be possible, under the same checks and limits as a picture opened from disk.

Right now the header only declares decodeBackgroundPicture(path). The implementation checks the extension with offeredExtension, reads the file whole through readPictureFile, and hands the bytes to decodeSvg or decodeRaster. The bytes are then thrown away. The file-size ceiling kMaxPictureFileBytes lives in the implementation's anonymous namespace, so nothing else can see it. The template writer needs the original bytes to embed, and it also needs that ceiling to bound a whole template file, since the base64 form of the largest picture plus some room sets that bound.

I'll move the constant into the header next to the other picture limits. I'll split decoding into two functions. readBackgroundPicture returns the image together with the bytes it read. decodeBackgroundBytes takes a name and a byte array, and the name's extension picks the reader and names the file in errors. Embedded bytes skip readPictureFile, so decodeBackgroundBytes has to enforce the size limit itself. decodeBackgroundPicture stays as a thin wrapper, so its callers don't change. Tests should check that a template round-trips its PNG bytes and that a bad extension or unusable bytes in a template raise AppError.